The ini layer is supposed to be the program's own code and the same on every platform, but today it leans on Qt for reading, for the temporary-file replace and for building the full path in its error message. Its tests also rely on POSIX-only tricks. A settings file above a fixed size limit is treated as unreadable and can never be saved again. I want the layer to stand on its own, to read and write files of any size, to handle paths with non-ASCII characters, and to name a failed file by its full, normalised path.

Right now `Ini_File`'s constructor asks `QFileInfo` whether the path exists and is a regular file. It then reads the file with `QFile::readAll` and treats anything larger than `Max_File_Bytes` as unreadable. Unreadable means the file reads as empty and every `Commit` is refused. `Parse` splits the whole text into a vector of line strings up front. `Unable_To_Write` builds its message from `QFileInfo::absoluteFilePath`, and the save goes through `QSaveFile`. None of this belongs in a layer meant to be the same on every platform, and the size limit locks out a file that someone else's program happens to have bloated.

The platform layer gets a whole-file reader that reports missing, unreadable or read. It also gets a whole-file replacer that writes a temporary file beside the target, flushes it and renames it, plus a `Full_Path` helper. `Ini_File` keeps the bytes it read in one string. A single pass notes only where sections begin, and a section's keys are indexed the first time one of them is looked up. That way a 20 MiB file with the odometer section at its very end costs one scan, not one per lookup. Case-insensitive matching becomes lowering of A to Z only, which a map can key on; that replaces the pairwise comparison in `Same_Name`. The error type moves under the platform layer as well, so both the code and the test include it from there.

I prefer this over keeping the line vector and simply raising the limit. Copying every line into its own string for a huge file is exactly the cost I want to avoid. A larger limit would still leave some file that can never be saved.

Several edge cases need care. A folder, pipe or device in the file's place must still read as empty and refuse to be replaced. When a file's folder does not exist, the error must name the full path. For a relative path such as one containing `..`, that means resolving it against the current folder and normalising it. Writing back values the file already holds must write nothing at all. Reads after writes must see the new values before `Commit`. A failed replace must leave no temporary file behind. Paths arrive as UTF-8 strings and must be converted properly where the file system is reached.

The tests drop QTemporaryDir in favour of a small temporary-folder fake and byte read and write helpers. The same swap applies in the `/proc/stat` tests, which also used `QFile`. The inode check for "nothing written" becomes deleting the file after loading it and checking that `Commit` does not recreate it, which holds on any platform. The `RLIMIT_FSIZE` full-disk case, the symbolic-link case and the `mkfifo` case are POSIX-only, so they go. The failure path is still covered by a folder standing in the file's place and by a missing parent folder. Both now check the exact message, including the resolved relative path, and that the folder is left with just the one entry.

New tests cover the rest. A 20 MiB file must be read and written back byte for byte with only the odometer value changed and no stray temporary file. A path with non-ASCII folder and file names must round-trip, and `Full_Path` must agree with the preferred-separator form of that path. The in-place write test should also read the new values back, case-insensitively, before committing.